Two menu commands, void transaction (cmdVoidTxn) and update the card's good-thru date (cmdSetGoodThru), open no form when chosen, because the command-to-form lookup has no entries for them. Operators need both working, the same way sale, add amount and reissue already do.

The `factories()` map links each command name to a lambda that builds the form for it. Other commands, such as `cmdSaleCard`, `cmdAddAmt`, `cmdReIssueCard`, `cmdEraseCard`, `cmdQryCard` and `cmdLog`, have entries. Any command not in the map resolves to nothing, so `cmdVoidTxn` and `cmdSetGoodThru` probably do nothing when clicked. The forms `fmVoidTxn` and `fmUpdGoodThru` live under forms/issue. I include their headers and add two entries next to the other issue forms. Keeping to the table is simpler than special-casing these commands at the dispatch site.

The key strings must match the action object names in the UI exactly. The map uses `cmdSetGoodThru` even though the class is `fmUpdGoodThru`, so I need to check the menu definition for that name. Both form classes also need a default constructor and must be in the build. A test should look up both keys and check that each returns a widget of the right type.